The edit control's Qt widgets reach back into the CEdit object through signal connections and event filters whose lifetime follows the widgets. Qt defers a widget's deletion while handlers are still on the stack, so a widget can outlive the CEdit that made it. A late textChanged, textEdited or key or focus event can then call into a destroyed or recreated object. Once the C++ object is gone, or has created a new window, the old widgets should stop notifying it. This is needed for CEdit and the other controls built the same way.

Today CEdit::MakeControl connects m_multi's textChanged and m_line's textEdited with the widget itself as the context. It also creates EditEvents parented to the same widget, and that filter holds a notify callback. Both lambdas capture this, so their lifetime is the widget's, not the CEdit's. Because widget deletion can wait for handlers that are still on the stack, the widget and its filter can still fire after the control object is destroyed. They can also fire after it creates a new window, and then the old widgets drive the new state.

The base class is getting a Lifetime() QObject held in a unique_ptr. A new window gets a new one, so destroying or replacing it drops every connection and filter tied to it. In CEdit I use Lifetime() as the connection context for both signals and as the parent of each EditEvents. EditEvents then has to take a QObject* parent, not the editor widget. It is still installed on the widget. When its parent dies it is deleted, and Qt removes a destroyed filter from the widget's filter list. I prefer this to adding a guard flag or QPointer checks inside each lambda, because one owner cuts everything at once. The same substitution applies to CStatic, CColorStatic, CButton, CTabCtrl, CTreeCtrl, CListCtrl, CDateTimeCtrl and the hyperlink control's LinkMouse.

A test should destroy or recreate a CEdit while its old widget is still pending deletion. It should then emit text changes and key events on the old widget and check that no notification reaches the object. It should also confirm that a new window's widget still notifies normally.